Today the TIFF reader accepts only classic TIFF. The writer offers only uncompressed, LZW, PackBits, Deflate and CCITT. BigTIFF files ("II+\0" / "MM\0+") are rejected, and LZMA, Zstandard and WebP-compressed images cannot be decoded. Files from libtiff and Pillow that use these are common. The writer should also produce BigTIFF when asked or when a file could pass 4 GiB.

Right now the header documents IETryTIFF as recognising only "II*\0" and "MM\0*". IEWriteTIFF is documented as choosing uncompressed, LZW, PackBits, Deflate or a CCITT coding from TIFF_Compression. BigTIFF differs from classic TIFF in its magic number and in using 64-bit offsets and counts. So the detection has to accept the '+' variants, and the reader has to handle those wider fields, including the tag types for offsets stored as shorts, longs and 64-bit longs. For writing, I let TIFF_BigTIFF request BigTIFF. I also switch to it when the file could exceed 4 GiB, since classic offsets cannot reach past that point.

The new decoders are LzmaDecodeStrip and ZstdDecodeStrip beside InflateStrip, plus a WebP block decoder. Each must never write past the output length it is given. MakePlan gains LZMA and Zstandard for writing, and it rejects WebP with an explicit error. The header comments need updating to match. Tests should decode BigTIFF in both byte orders and the LZMA and WebP samples, including tiles cut by the image's edge, against reference PNMs. The fuzzer should cover the new decoders.